The standalone fuzz driver used in the GCC test build only feeds its target seeded random bytes and mutations of well-formed frames. Unlike libFuzzer, it cannot start from a target's seed corpus. Any interesting inputs collected for a target, such as past crashers or hand-written edge cases, are never replayed in the normal test build, and they are never used as mutation starting points. The driver should optionally take a corpus folder after the run count. It should run every file in it once, mutate those files during the random phase, and report how many seeds it used.

Right now `main` reads an optional run count from the first argument (default 20000) and seeds an mt19937 with a fixed value. Each run then picks one of three kinds of input: pure random bytes of at most 299 when `run % 3 == 0`, or, in the other branches, input built from a well-formed frame and run through `mutate`. Nothing reads from disk, so a corpus directory like the one libFuzzer uses has no effect here.

I'll accept an optional second argument naming a folder. I'll read every entry in it as a binary blob with `std::filesystem::directory_iterator` and an `ifstream` via istreambuf iterators, and keep them in a vector. First each seed runs through `LLVMFuzzerTestOneInput` unmodified, so known regressions are always replayed. Then in the random loop I'll take over the `run % 3 == 1` slot when seeds exist: pick one at random, apply the existing `mutate`, and run it. Reusing `mutate` and the existing slot keeps the random/frame mix unchanged when no folder is given. The fixed RNG seed still makes runs reproducible for a given corpus. With no folder, the seed list is empty and behaviour matches today except for the summary line. That line now prints the seed count alongside the run count, using `%zu` for the size.

Edge cases: an empty folder gives no seeds, so slot 1 falls back to the frame path. A nonexistent path makes `directory_iterator` throw, which is probably acceptable for a test tool but worth knowing. Subdirectories would be opened as files and probably yield empty seeds, which are harmless. Directory iteration order is unspecified, so which seed gets picked can differ across filesystems. The build or test scripts probably need updating to pass each target's corpus folder, and the usage comment should document the new argument. A test should confirm that every seed file is executed once and that the printed count matches the number of files.